Today a BMP or JPEG file can declare huge dimensions in its header, and the library allocates an image of that size before it has decoded anything. A small or hostile file can therefore demand an enormous amount of memory. Callers need a way to cap how many pixels a decode may produce, settable through the public API (RixSetMaxPixels), with 0 meaning no limit. Files over the cap should be rejected with an error before any large allocation happens.

In the BMP decoder, decodeBmp parses the headers and goes straight to decodeUncompressed or decodeCompressed. decodeUncompressed allocates with make_unique<Image>: it uses kForOverwrite when every row is present and a cleared image when rows fall short. decodeCompressed always uses kForOverwrite, because decodeRle blackens whatever the data skips. The JPEG decoder also allocates with kForOverwrite straight from the frame header. Nothing ties the width and height to a budget, so the header alone decides how much memory gets reserved.

I want a single shared place, a decode_limit header, that holds a process-wide maximum. RixSetMaxPixels sets it, rejects negative values, and treats 0 as "no limit". It also provides a check on width times height and an allocation helper that takes a flag saying whether the memory must be cleared. I put the check in decodeBmp right after parseHeaders, before either decode path runs, so a rejected file does no work and allocates nothing. In JPEG it sits just before the allocation. I route every allocation through decodedImage instead of repeating the two-way make_unique choice in each codec. That keeps the cleared-versus-overwrite decision in one spot: cleared when rows != l.height, otherwise not. It also leaves one place to tighten allocation later. The other codecs probably need the same treatment, and that still needs a look.

The product must not overflow: the width times height multiplication needs 64-bit arithmetic. Tests should show that the limit is inclusive at the boundary, that 0 disables it, that a negative value fails with the given message, that truncated BMPs still come out blackened, and that a file over the limit fails before it allocates.